This test file covers only the game scene. The question queue that asks the player yes/no questions and the character chooser have no unit tests, so regressions there show up only in the slow end-to-end run. Wanted: fast tests for how the chooser lists, skips and reports character files, including an empty folder; how its selection wraps and its marker moves; and how the question queue merges repeats, answers by key and by click, and treats a question asked again from an answer. The scene tests should also use the shared network test helpers, drop redundant checks, and follow the formatter's style.

Today the file builds a loopback server from the GameTest ScriptServer helper and drives CMain through connection, typing, movement keys, coloured text, the scroll bar and transfers. Several cases only repeat each other. ConnectsAndSaysSo checks the connected message and TypedLinesGoOut then starts from the same state. The scroll test ends by clicking beside the bar, which IsOnScrollBar(740, 301) already pins down. ScrollForDrag(316) being 0 is also covered by the clamped drag. The hand-rolled sleep loops in the server-text and closed-connection tests do what NetTest::WaitUntil does. The network helpers now live in a shared fixture, so I switch the include and the namespace and fold those cases together. The server-text case shrinks to one server line plus queued text. Its line counts drop from 4 and 5 to 3 and 4, and I find "|Welcome home.|" in the window text, which still shows the marker byte is dropped.

The real gap is the dialog queue and the chooser. Both sit in this scene suite because they are scenes or belong to one. Drawing and real clicks stay with the end-to-end test, so here I test the decisions: which files make entries, which question is current, which answer a key or a click gives. That is why I test pure helpers like MoveSelection, MarkerPosition, LayoutQuestion and ClickedAnswer directly instead of pushing synthetic mouse events through a frame.

For the chooser listing I build one folder with every kind of file. It has two current versions, one of them with a trailing word ("V1.6 char"). It also has an old version that is listed but logged as not recognized. I add settings.ini and window.ini, which must be hidden, and mysettings.ini, which must be listed because the settings names are whole names. A broken file with an empty line gets the vital-fields error and is skipped. A .txt file is ignored. Settings.ini with a capital is a separate file only where names keep their case, so that entry sits behind a non-Windows guard. I copy pickINI.bmp from the source data so that no "Failed to load" line muddies the log. I check the sorted labels, the list text with blank lines between entries, its position at 310,250, and a selection of 0. The empty folder shows the fixed error text at 200,300 and logs it exactly once. An Update there must change neither the selection nor the current scene, which stays "none".

Selection wraps up from 0 to the last entry and down from the last to 0. Both keys at once cancel, and a single entry stays put. The marker swings 8 pixels around x 270 once per 2π seconds. The expected rows give y as 238 plus 32 per row, which I check exactly, while x gets a small tolerance because it comes from sine.

For the queue, a question with the same caption, text and kind joins the waiting one, so all of its askers hear the one answer. A different text is a new entry, and a repeated message without an answer callback does not pile up. Return means yes, Escape means no, and other keys such as 'y', Up and Backspace leave it waiting. In the key table the waiting case must come first. Otherwise a question that DropAll left behind would be joined by the next case's question and answered twice. For clicks, the Yes button's top-left corner counts but its right edge does not. A point just left of No, or inside the box, gives nothing. A message has no No button, even where a question's No would sit.

The subtle case is an asker that asks the same question again from inside its answer. That must become a new question with a new serial, not join the one being answered, or its answer would be lost or heard twice. The companion network and hostile-server tests are trimmed and reformatted the same way, and this file takes the formatter's indentation and comment spacing.